The source is wrapped at a narrow column width. Function signatures, calls and conditions in the MQTT packet code and the client template are spread over three or four lines, which makes them hard to scan and review. The tree is also inconsistent: at least one line in the sleep-schedule handler already runs past the current wrap width. I want every source file and header reformatted to one wider, consistent column limit, so long signatures sit on one or two lines. Behaviour must not change in any way. This is a layout-only cleanup.

Today the packet serialisers and deserialisers break every long parameter list after one, two or three arguments. The same happens to `openPacket`, the three-line ternary in `MQTTstrlen`, and the one-statement body of `isPresent`. The header declarations are wrapped the same way, and so are the calls in the client template, such as `MQTTSerialize_subscribe`, `MQTTSerialize_unsubscribe` and `MQTTDeserialize_connack`. None of this wrapping carries meaning. It comes only from a narrow line limit, and it makes a signature like `MQTTDeserialize_publish` much harder to compare against its declaration than it needs to be.

The need is a consistency problem as much as a width problem. The `setSleepScheduleMsgProcess` line that reads `type_as_SetSleepSchedule()` is longer than its neighbours and is not wrapped, so the tree does not follow any single rule. If I only hand-edit the worst cases, the next edit through the formatter will undo them or mix the styles again. So I am running the formatter over the whole project with a wider limit. The formatter configuration probably needs its column setting raised too, and I still need to check where that lives. Every file then agrees with what the tool produces.

I prefer this mechanical approach to hand-joining lines. It is reproducible: anyone can rerun the formatter and get the same result. It also keeps the change free of semantic edits. Each hunk should differ only in whitespace and line breaks. I will not sneak in fixes or renames alongside the reflow, so the change stays easy to review as layout-only.

A few spots need a closer look. The formatter rewrites the initializer macros `MQTTString_initializer` and `MQTTPacket_connectData_initializer` with a backslash continuation and a space before the braces. The token sequence is unchanged, so `MQTTString topic = MQTTString_initializer;` still value-initialises. Still, I want to confirm the continuation has no trailing whitespace. Some lines are still too long even at the new width and get re-broken differently. Examples are the `MQTTDeserialize_publish` parameters, the unsubscribe call assigned to `len`, and the connack comparison whose `== 1` lands on its own line. The `buildScheduleCommand` return expression is another. These are ugly but correct. The `MQTTPacket_errors` enum collapses onto one line, and its values stay -1 and -2.

Headers and sources must be reformatted together. A declaration that no longer looks like its definition would defeat the purpose. Any other files in the project should go through the same pass, not only the ones I touched by hand. A CI or pre-commit format check, if one exists, has to use the new configuration, or it will flag everything.

For verification, the main thing to pin down is that nothing behaves differently. The project should build cleanly, and the existing packet round-trip and topic-matching tests should pass unchanged. Comparing object files before and after, where the toolchain allows, would be a direct check that only whitespace moved. A format check that runs the formatter in dry-run mode should report no differences afterwards. That check guards against drift back to mixed widths.